Search Again does not reliably move on from the hit it is showing once the lesson has been laid out again. If the window grows by a pixel, the text gets bigger, the points are hidden or the split changes, the next Search Again should still go to the following hit in the lesson, not show the same one again or skip ahead. Separately, text selected in a lesson should give a usable search string: bare letters in stored order, points and marks folded away, spaces tidied, and kept to the first words that fit.

Today the place a search starts from comes from SearchStartOffset: the top line of the view, or just past the highlight when one is shown. The existing SearchStart test pins this on a fixed hand-made layout only. Nothing checks what happens when the layout under a highlight is rebuilt. My guess is that the highlight, or the start derived from it, is tied to the old lines. A relayout then leaves Search Again starting from the top line, before the hit, so it finds the same hit again. Several kinds of relayout could each break this differently.

I want one test that runs the same story through every kind of relayout, not four near-copy tests. So I'm putting the relayouts in a small shared table with a name and a callable for each: a window one pixel taller, a bigger text, the points hidden, and a new split. Other tests can then check their own invariants against the same set. The story is short. Set the search string to "xyz" and press Search Again, record what is shown, run the relayout, press Search Again again, and record again. The book has two hits in lesson 1, placed at 20 and 40, and one in lesson 3. The first press must show the first hit in lesson 1, spanning three codes. The second must show the second hit, not the first again and not lesson 3. A run stores FontSize, Points and BottomSection, so each pass puts those back, and LastPosition too, before it starts. Otherwise one relayout would leak into the next. Each expectation carries the relayout's name so a failure says which one broke.

The selection side matters to the search as well. A highlight or selection left over from another lesson must not steer where the search starts. So a lesson change, loading the commentary, and a press that ends with no selection (a drag back to where it began) all need to tell the reading window that the selection may have ended. Those calls go into GoToLesson, LoadCommentary and OfferSelection.

Then there is the pattern taken from a selected run. I'll test the helper that builds it, Search_PatternOfRun, directly on one record laid out as a lesson stores it. The record is a header byte of 0x21, then the run from index 2, then zero bytes after it. The helper gets the start and end indices, whether the record is reversed, an output buffer and the room. It returns the length and whether the run was cut. The buffer is filled with 'Q' first, so a missing terminator shows up as a wrong string.

The cases I want to pin down are these. A bet with dagesh (69) and a kaf with a mark (16) become 'b' and 'k'. Points 21 and 31 drop out, and mark 124 folds to nothing. Runs of spaces collapse to one, with none kept at either end. When the room is short, the pattern keeps whole first words: "ab cdef gh" in 5 gives "ab", and a cut that lands just before a space keeps the word, so "abc de fg" in 6 gives "abc de". A first word longer than the room is cut inside it, so "abcdefgh ij" in 5 gives "abcde". For a reversed record, the first words read are the highest codes, yet the output stays in stored order: "xx yy zz" in 5 gives "yy zz". A run of nothing but points and spaces gives an empty pattern that is not marked cut.

The returned length must equal the string's length in every case, so length and content cannot drift apart. The cut flag must be true only when something was actually dropped.